Several of the form tests carry the same ritual and the same checks. Before a second call to start() they delete the existing main frame and call InstanceLockRelease() by hand. Each of them also re-tests the open-error paths ("File not found", "File already open", even with the held window minimised), and several walk a window kind up to eight open windows. The suite should be leaner. Calling start() again should just work, and each recent-entry test should check only what belongs to recent entries, so a single change to open-error behaviour does not break many tests at once.

In the recent-files test, GlobalAndProgramEntries builds a FakePrgWindows and then does "delete frame.data(); InstanceLockRelease();" before calling start() again. The open-arrangement test does the same in its per-layout loop. I want to drop those two lines everywhere. That only works if starting a second time cleans up any existing frame and releases the single-instance lock itself. I still need to look at the fixture's start() and make that true before the call sites rely on it. Otherwise the old frame leaks or the lock makes the second start fail.

MissingOrAlreadyOpenFiles in this file repeats checks for a missing .arr, .sty and .bsq and for an already-open .arr. It tests the open routines more than the recent list. The only recent-specific claim is that a failed click leaves MruTable[2].Path alone, and that is small. I'm removing the whole test rather than trimming it. The OpenArr, StyUN and Bsq suites lose their matching error loops and eight-window walks in the same pass. Whether those error messages and the eight-window cap keep coverage somewhere else still needs a look. I don't want them dropped without any test left.

Elsewhere I'm narrowing the assertions rather than dropping them. OpenArr keeps row 63, the combo count of 5 and "Alpha (U11)". StyUN keeps a few sample rows and sizes. Bsq opens two files and checks that "S2" keeps kind 6. Each remaining test should still fail if its own feature regresses, and should no longer fail because of another area's messages.